The formatting helpers have no Delphi-style `Format(format, args)`. Today every caller that wants "Wert %d von %s" or "%8.2f" has to glue strings together by hand. I want a `Format` that takes placeholders of the form `%[index:][-][width][.precision]type`:

- type is one of d u x e f g n m s, in either case;
- `*` pulls the width or precision from the arguments;
- `%%` gives a literal percent sign.

A missing argument, or one of the wrong kind, should raise a format error. Surplus arguments are ignored. Callers should be able to pass a braced list of mixed values.

There is also no way to render a float in general form with a chosen number of significant digits. Callers need that too.

Right now `FloatToStr` hard-wires its precision: it formats with "%.15E" and switches to exponent notation when the exponent is at least 15. That is one leading digit plus fifteen fraction digits, so sixteen significant digits, even though the header promises "up to 15". A `Format` with `g`, `e` and `n` types needs the same general-form logic at an arbitrary precision. So I am pulling the body into a precision-taking sibling, `FloatToStrGeneral`, and having `FloatToStr` call it with 15. Inside, the snprintf uses precision minus one fraction digits and the exponent cut-off compares against precision, so 15 really means fifteen digits. I clamp precision to 1..18 rather than reject it, because `*` can feed it any integer from the arguments.

The arguments are heterogeneous, so `Format` takes `Variant` values. The header needs the variant include, plus `<vector>` and `<initializer_list>`. I provide two overloads. The vector one is for argument lists built up at run time. The initializer_list one keeps the common call `Format("%d/%s", {n, name})` short, though a braced list would also convert to the vector on its own. Both take the usual `TFormatSettings` default, so `n`, `m`, `f` and `e` follow the decimal and thousands separators.

The rules I am writing into the comment are the contract:
- an explicit `index:` moves the argument cursor;
- `-` left-aligns;
- a placeholder beyond the last argument, or an argument whose kind does not fit the type, raises `EFormatError`; I still need to check that class exists or add it beside the other exceptions;
- extra arguments are simply unused.

I am also correcting the `DateTimeToStr` comment. It should describe the "c" behaviour (short date, then the long time unless it is midnight) instead of "no date when it is 0". I need to confirm the implementation matches before the wording stands. The long declarations get wrapped to the line width while I am here.

Tests should pin down:
- `FloatToStr` output that now stops at fifteen digits, and a few precisions of the general form, including clamping at 1 and 18;
- `%%`;
- index jumps;
- `*` for width and precision;
- left and right padding;
- upper-case types;
- `x` in hex;
- `n` and `m` honouring the settings' separators;
- `EFormatError` for a missing argument and for a string passed to `%d`;
- surplus arguments being ignored.